Several places in the library each carry their own copy of the seven-bit varint writer and reader. The packed-rows code has one pair, and the postings code has another pair over different byte and buffer types. The copies do the same thing but can drift apart, for instance in how they treat a varint that runs past the end or past 64 bits. The wanted outcome is one shared varint writer and reader, used by both places, with the same bytes written and the same values read as today, so the format rules live in one spot.

In the packed-rows file today, `putVarint` appends seven-bit groups to a QByteArray, lowest first, with the high bit set on every byte but the last. `getVarint` reads from a `const char*` cursor up to `end`. It stops once the shift reaches 64 or the bytes run out, returns false in those cases, and advances the cursor as it goes. The postings code has its own `putVarint` for `std::string` and its own `readVarint` over `const unsigned char*`. The two readers have the same logic but differ in parameter types and in loop-condition order. That is duplication of one on-disk format rule, and a fix to one copy would quietly skip the other.

The bitcode header is the natural home, since the postings code already takes its `Writer` and `Reader` from the `bitcode` namespace. It also describes the varints as the lengths and offsets written beside the bit codes. I'll add two templates there. `putVarint` is templated on the buffer, using `push_back` so it works for both QByteArray and std::string. `readVarint` is templated on the byte type, so it takes `const char*` here and `const unsigned char*` in postings. I considered an overload set with two concrete versions per function, but that just moves the duplication into the header. Templates keep one body each.

In this file I'll pull the shared functions in with using-declarations inside the anonymous namespace. `putBytes` then keeps calling `putVarint` unchanged, and every `getVarint` call in `VocabularyReader::next` and `readAnchors` becomes `readVarint`. The postings file drops its forward declaration and both local definitions and uses the same using-declarations. It still keeps a separate `getVarint(const unsigned char*&)` with no end bound, which does a different job, so I'll leave it alone. I need to check that no unqualified `putVarint` or `readVarint` there becomes ambiguous with other overloads.

The edge cases have to behave the same. Reading the byte as `unsigned char` before masking keeps `const char` input correct for values at or above 0x80. A stream that ends mid-varint must still return false. So must ten continuation bytes, since the shift stops at 64 before an eleventh byte is read. The callers' own checks, such as `shared > m_phon.size()`, the `kAnchorBlockDocs` gap bound, `partGap > 4095` and the zigzag bound, stay exactly as they are. The cursor must still advance by reference through `m_at`, which is a `const char*` member, so the template deduces `Byte = char` there.

For `putVarint` on QByteArray, `push_back(char)` appends one byte, the same as `+= char` did. That means the stored vocabulary and anchor blocks come out byte-for-byte identical, and existing bases stay readable.

Tests should pin down round trips at the boundaries 0, 0x7F, 0x80, 2^32 and the quint64 maximum, for both buffer types. They should also check a truncated varint and an over-long one, each returning false, and compare the output of an unchanged base build with what it was before. The existing damaged-base tests that expect error 2002 should keep passing, since they exercise the reader's failure paths.